The passwords test switches users by driving the log-in dialog through code that lives only in that test. A new navigation test also needs to change the user, and this would copy that code. Switching users the way a user does (typing the name, no password) should be something any test can do.

Today PasswordsTest::changeOfUserEmptiesPasswordBox drives the user change by itself. It sets a DialogSeam modal driver that waits for DBLogin1, types the user into UserID and clicks OKBtn, and the test then calls Corvel1->ChangeUsers(). The navigation test for a new user starting at the top folders needs the same steps. Copying the lambda into that test would leave two copies that can drift apart, so I'm moving it into the shared test support as changeUserTo(user), declared in the header next to clickTile and waitFor.

The helper captures the user by value. It ignores any dialog other than DBLogin1, so other modal dialogs are left alone. It only covers users without a password, and the header comment should say so. The support source now needs DBLogin.h. The passwords test drops that include and calls the helper instead. Its existing window-title and empty-data-set checks already cover the helper's behavior, and the new navigation test uses it as well.